In a cluster, a controller cannot get the flight plan of a pilot who is logged in on another node. A tower on node B sends an FP query for a pilot connected to node A and gets no reply. The plan is already in the shared store on every node. Controllers should be able to query any pilot's plan from whichever node they are on.

Today AnswerAtcFlightPlanQuery looks up the queried callsign with s.avions.Find and replies only when it finds a local record, using that record's flightPlan. In a cluster the pilot's record lives on the node it last logged in on, so a tower elsewhere gets silence. A local record can also be stale: the pilot may have reconnected on another node, and there the plan it filed or was handed back is the one that counts. I could forward the query to the pilot's node. But the flight-plan store is already replicated (node B writes liste_fp.txt with AFR1's plan), so I will answer from s.flightPlans. I only do this when s.cluster knows the pilot, and either the pilot has no record here or HeldElsewhere says another node holds it. Without a cluster, or with a local, current record, the old path stays.

If the cluster knows the pilot but the store has no entry, I reply with an empty plan rather than nothing. In the store path the reply uses the callsign as queried, not a record's spelling. The test should have the tower on B query FP:AFR1 and read $FPAFR1:TWR with the plan. It should also add a tower on node A and check that A's controllers get the $FPafr1 line when the pilot logs in again on B under another spelling. Whether that second part already works or needs further cluster changes still needs a look.